Drawing a run-length frame at full brightness still walks its stream on every draw. It carries the column and row along and splits opaque runs where they wrap onto the next row, and when the frame is clipped it first has to find the first visible row. The work is the same every time the same frame is drawn. Full-brightness frames are the common case, so I want them to draw straight from per-row pieces that are prepared once at load. The output must match today's, clipped or not, in all four blend modes.

Today `MakeReadyStreams` gives each frame one load-time product per mode, a copy of the run stream built by `MakeReadyStream`. Its 1-byte cells are replaced with 16-bit pixels looked up from the full-brightness `row`. The blitter then decodes that stream, tracking position, column and row, and uses `FindFirstVisibleRow` to skip clipped rows. Pixel lookup is already done at load, but the geometry is worked out again on every draw.

I'll add a second product per mode, laid out as a u32 segment count followed by segments of three u16 fields (row, column, length), then all their pixels in segment order. Each segment is one row's piece of an opaque run. A run that crosses the frame's right edge is cut at `width - column` and continues on the next row. The count must come before the pixels, so the builder makes two passes over the stream. The first only counts, and the second places the pixels at 4 + count·6 and writes the fields. With a null `out`, the second pass still returns the byte size, which is what the sizing pass in `MakeReadyStreams` needs. A trailing skip that reaches `cells` ends the walk. Segments come out in row order, so the drawer can stop at the first row past the visible range, and it only needs column clipping when `skipX` is nonzero or the visible width is short. I keep the existing stream as well. The drawer falls back to it when `segments[mode]` is null, and the stream walk probably still serves the dimmer brightness rows.

The fields are u16, so this assumes frame width, height and per-row run lengths fit in 16 bits; I should confirm that the loader guarantees it. The ready struct needs a `segments` array next to `streams`, and the shared buffer grows to hold both. Tests should check that a segment draw matches the stream draw in all four modes. They should cover runs that wrap across rows, a run ending exactly at the row edge, frames clipped on each side, and a frame with no opaque cells (count zero).